Players need a proper save and load dialog that returns only once it has closed. It should remember, from start-up to exit, the row last selected and how the slot list was last sorted (by slot, date, details or comment). Separately, slot comments longer than 30 bytes are cut at a fixed byte, which can split a two-byte Japanese character and leave a broken final character in the stored comment.

SetSlotComment copies the first min(text.size(), kSlotCommentMax) bytes into the comment buffer. With CP932 text, a lead byte can land on the last allowed byte while its trail byte is dropped, so the stored comment ends inside a character. The dialog will let the player edit comments, and it probably needs to show or limit the text exactly as it will be stored. So I am making the cutting a public helper, CutSlotComment, rather than hiding it inside SetSlotComment. It walks the string character by character, using IsLeadByte to decide whether each character is one or two bytes. It stops at a NUL, stops before any character that would pass kSlotCommentMax, and stops before a lead byte whose trail byte is missing from the input. SetSlotComment then copies only the cut bytes, and QuickSave's "Quick Save" goes through the same path.

The dialog's state lives in SaveState for the session: dialogRow, sortColumn (0 slot, 1 date, 2 details, 3 comment), and lastSortedColumn. A value of -1 in lastSortedColumn means nothing has been sorted yet, or that the last click sorted descending, so a second click on the same column can flip the order. The header comments for OpenSaveLoadDialog and SetSlotComment change to match. Tests should cover ASCII at exactly 30 bytes, a two-byte character straddling the limit, a trailing lone lead byte, and an embedded NUL.